The short-term graph reads the data file itself on every redraw and reaches into the long-term graph's range through references or a callback. It also exposes its working state (readings, count, start day, geometry, colours, grid step) as public fields and holds on to a canvas pointer between calls. That makes it awkward to drive from a diary already loaded elsewhere, and hard to test without writing files to a temporary directory. I want the short-term graph to draw a diary snapshot handed to it onto the canvas handed to it, with the same output as today.

Right now modShortGraph is built with a data path, a clock, a screen and a range source. The range source is either a function or a pair of references to rangeTop and rangeBottom that the long-term graph owns. RedrawShort calls LoadShortReadings, which fills ShortReadings and ShortCount through a load memo. It stores the canvas in m_canvas, sets ShortStart, assigns GridStep = 10 and calls DrawShortFrame, which asks currentRange(). DrawShortTicks and the PrintAt wrappers silently do nothing when m_canvas is null. The readings loop clamps to the smaller of ShortReadings.size() and ShortCount, and asks m_loadMemo whether the list is in time order. So the graph depends on file I/O, on another object's live fields, and on a remembered canvas.

The cause is that loading and drawing are mixed together. The long-term graph is getting the same treatment: it takes a DiarySnapshot and a canvas. So I make the short graph take the snapshot too. RedrawShort gets the canvas, the DiarySnapshot and pulseTicked. The list comes from diary.ShortReadings, and the time-order flag from diary.ShortInTimeOrder. The range goes to DrawShortFrame as diary.Range(), and the bottom used for the series is diary.RangeBottom. ShortReadout also takes the snapshot. The constructor is left with just the clock and the screen, and the data path, range source, load memo and m_canvas all go. Keeping the range callback and only swapping the loader was an option, but it would leave two sources of truth for the range. Passing everything in per call also means no state can go stale between a load and a redraw.

Since the canvas is now always a parameter, the null checks and the member PrintAt wrappers go away. drawTicks calls the free PrintAt with the canvas, and plotWidth takes the canvas. The grid step becomes a file-local constant of 10, matching what RedrawShort assigned every time. Colours that were copied into members every frame are used directly: GridColorValue and LabelColor. Only the reference colour and the pixel size stay as private members, and the pixel size still falls back to its previous value when the screen's figure does not fit. The geometry, start day and span become private m_ members. drawPass takes the list explicitly.

Some behaviour has to stay as it is. A range with a zero top or bottom still returns before Cls, so the old image and the old geometry remain. An unusable geometry still leaves the frame standing alone. Before, the count came from the smaller of the list size and ShortCount. Now it is just the list size, which assumes the snapshot holds exactly the readings it means to show; that is worth confirming in the parser. ShortReadout now walks the whole snapshot list in the same way. It still returns empty for a zero XScale or a non-finite minute value.

Callers that construct the graph or call RedrawShort or ShortReadout need updating to pass the snapshot, and the header has to drop the public fields and the QString and data_file includes. Anything that read Geometry, ShortStart or GridStep from outside probably needs an accessor or a change, and I still need to look for such uses.

The tests no longer need QTemporaryDir or QFile. They can build the snapshot with ParseDiarySnapshot from the same CR LF lines and keep the range as set. They should pin down several things: a zero range leaves the canvas untouched, and readings before the start day are skipped both in time order and out of order. They should also cover that pulse is drawn only when ticked, that days are closed on the first and last readings, and that the readout picks the right reading.